The test helper that reads back a display's loaded gamma ramp only sees the first screen's CRTCs, because it always looks under the default root window. A display with two screens can't be checked: tests can't confirm that every screen gets tinted and then left neutral on exit. Tests also need to keep one connection open across the program's exit, since Xvfb may return garbage for a ramp whose client has gone. Tests need to read any CRTC of any screen through a connection they hold.

Today ReadCrtcGamma comes in two overloads. One takes a Display* the caller holds. The other opens a display by name, reads, and closes it again. Both query XRRGetScreenResourcesCurrent on DefaultRootWindow, so only the default screen's CRTCs are reachable. The held-connection overload exists because a fresh connection opened after the program under test exits may read garbage. With that overload, though, the caller has to open and close the Display itself, and a test fixture ends up passing its own dpy_ around.

I'll replace it with a small RAII reader. It opens its own connection in the constructor and closes it in the destructor, and copying is deleted. A test can create one before the exit and read from it afterwards. Read takes a screen as well as a CRTC index and uses RootWindow(dpy_, screen). It guards against a null connection and an out-of-range screen, using Screens(), which comes from ScreenCount. It returns false rather than querying a nonexistent root. The by-name ReadCrtcGamma stays as a one-shot wrapper built on the reader, with a screen parameter added.

The header moves from a forward-declared _XDisplay to the usual Display typedef. The menu-exit test needs to open a reader before pressing "退出" instead of passing dpy_. The Xvfb helper needs options for a screen count and for turning RandR off. Tests should pin down three things: both screens take the tint and return to identity after the seal and after a SIGTERM exit, read through the one reader; Screens() reports 2; and a server without RandR loads nothing and prints nothing to stderr.